The note page, like several other views, repeats its own "refresh on store change only when visible, catch up on show" wiring. That copy-pasted pattern is easy to get subtly wrong. It should share one consistent rule: follow the store while on screen, and catch up when it comes back on screen.

Today NotePage connects DewbellStore::changed to a lambda that calls refresh() only if isVisible(). It overrides showEvent to call refresh() so a hidden page catches up when shown. CrewPage, DashboardPage, RemindersPage, WellbeingView, MenuBarView, BreakReminderView and MainView all carry the same two pieces. ReminderSurface and OnboardingView pair showEvent with hideEvent by hand. The duplication is the real problem, and so is leaning on isVisible() as the test for "on screen", which probably needs a closer look for minimized or obscured windows.

I'll route NotePage through a shared refreshWhileOnScreen(this, store_, &DewbellStore::changed, callback) helper. It should own both the visibility-gated connection and the catch-up refresh. That lets me drop the showEvent override here and its declaration in the header. I keep the constructor's initial refresh(), as the other pages do. A test should check three things: a change while hidden does not refresh, showing the page does refresh, and a change while shown refreshes once.